Formulas that use whole-row ranges such as 1:3 or $2:3 are not understood today, even though whole-column ranges like A:C are. Pupils should be able to type whole-row ranges in either notation. A reversed range like 3:1 should come back as 1:3, so whole rows work the way whole columns already do.

Today the parser recognises whole columns: a bare column word before ':' goes to wholeColumns. That is stored as a Range over every row, flagged kWholeCols, and the Unparser writes it back in short form. Rows have no such path. A plain "1" arrives as a Number token and becomes a Number leaf, so "1:1" cannot parse, and "$2" is a word that matches nothing. I'll copy the column design instead of building a new node kind. I'll add a kWholeRows bit and store all columns absolute. A Number before ':' counts only when it looks like a row: an integer from 1 to kMaxRows, written the plain way, and I check that by comparing token lengths. "$3" needs a small rowOnly matcher. Whole rows are checked before whole columns when printing.

A reversed pair is swapped and keeps its $ marks with each row. Relative rows are kept as offsets from row_. The tests should check that 1:1 and $2:3 round-trip between the pupil and stored forms, inside SUMM/SUM, and that "сумм(3:1)" comes back as "СУММ(1:3)".